When the results file name points at something other than a plain file, the program misbehaves. A named pipe makes it hang at start-up, or when the results file is switched, until some reader appears. A device such as /dev/null quietly swallows every line. The user should instead get a clear message that the name is not a regular file and be asked again.

Likewise, when saving a file in place fails, the user can't tell why. A full disk should be reported as such. Names with "." or "dir/.." steps should also be usable in their plain form.

Today the results file is opened with a bare std::fopen on NativeFileName of the name, in the start-up dialog, when the user enters a new results file name, and after the memo of the results file is saved. fopen with "w" or "a" on a FIFO blocks until a reader opens the other end, so the program freezes. On a character device it succeeds, and every protocol line goes nowhere. Nothing checks what kind of file stands under the name. I want one opener in this file that the three callers share. It opens only regular files and tells the caller why it refused, separately from an ordinary errno failure. The callers then show the refusal text, or their own failure message when the refusal is empty.

A stat before fopen is the obvious fix, but it is not enough. The name can turn into a FIFO between the check and the open, and the open would then still block. So I keep the stat for the common case and its clean message. Then I open with O_NONBLOCK, so a FIFO without a reader fails at once instead of waiting. I fstat the descriptor and close it if it is not regular. If the open fails, I stat again so that a pipe that failed for lack of a reader is still reported as "not a regular file", and errno is kept around that stat. Once the file is known to be regular, I clear O_NONBLOCK and fdopen with "a" or "w" to match the O_APPEND or O_TRUNC flag.

WriteFileAtomically also loses the reason for failure. The clean-up after a failed step (close, unlink, remove) can overwrite errno. The early return for a read-only target sets no errno at all. I record the first failing step's errno and fall back to EIO when a step failed with errno still zero, so that fwrite, fflush, fsync, fclose and rename each count. I reset errno before the sequence and put the recorded value back at the end. The read-only case sets EACCES, and the fdopen failure path keeps its errno across close and unlink. The header comment then promises errno, with ENOSPC for a full disk.

A second flaw sits in the same function. fchmod copies the old mode even when the thing being replaced is a device or pipe. I restrict that to S_ISREG.

NormalFileName gives a lexically normal, generic form of the native name. I drop a trailing slash but not when the result is a single character, so "/" survives. An empty result or "." would not name any file, so in that case I return the native name unchanged. Callers that should compare or store names in this form still need a look. The header describes the function by its "other/../data/run.dat" example.

Tests should pin several things down. Opening a FIFO as the results file returns null promptly with a non-empty refusal, both with and without a reader. Opening /dev/null is refused. A missing file is created, and an existing one is truncated or appended to. When the failure is an ordinary one, such as a missing directory, the refusal stays empty and errno is set. WriteFileAtomically onto a read-only file fails with EACCES and leaves the file as it was. Finally, NormalFileName maps "other/../data/run.dat" to "data/run.dat" and "run/" to "run", and keeps "." and "/" as they are.